The comparison window, which compares the page, a configuration file or a backup with what the controller holds, shows bare numbers like "264" and "5". It does not say when the controller was read, and there is no way to compare again after the controller changes short of closing the window and reopening it. A long title, such as a backup's full date, can also be cut off by the window manager, and the window can open too small to show the whole table.

Values should be shown with their units, for example "264 V" and "5 s". The window should show when the controller was read and offer a Refresh that reads the controller again and updates the same window in place. It should also show the full title inside the window and open large enough for the table.

Right now `CompareWindow`'s constructor takes the rows and does all the work in one go. It sizes the table to the number of rows, fills the cells, sets the summary label and its colour, builds the Close button and the layout, and ends by making Close the default button and giving it focus. Values go through `QString::number` with no unit. Because the rows are consumed once in the constructor, the window has no way to show a second comparison. The only path to fresh data is for `ControllerTools::compareAgainst` to close the window and build a new one.

The core need is Refresh, so I'm splitting construction from filling. The constructor builds the widgets: an empty four-column table, a bold selectable title label, the summary and read-time labels, and the Refresh and Close buttons. It also builds the layout and keeps the language in `m_language`. A new `showRows(rows, readAt)` clears the contents, sets the row count, fills the cells, updates the summary text and palette, and writes the read time. I keep Refresh out of the window's own logic. The window only emits `refreshRequested`, and `ControllerTools` owns the link and reruns `compareAgainst` with the window passed in. When the reading arrives it calls `showRows` on that window instead of making a new one. I prefer this to rebuilding the window on each refresh, which would lose its position and flicker.

Since `showRows` can run many times, the code must be correct when it runs again. I have to set the summary palette on every call. I start from the window's palette and colour it only when rows differ, so a refresh that finds nothing different turns the summary back to the normal colour. The old code set the palette only when something differed, which would leave stale red behind. The columns have a similar trap. With the last section stretched, `resizeColumnsToContents` measures against the current view width. So I turn off stretching, resize to contents, then turn it back on. For sizing I use `resize(size().expandedTo(sizeHint()))` rather than `adjustSize()`, because `adjustSize` keeps a window within two thirds of the screen and would cut the table. Growing only and never shrinking also keeps the user's own resize across refreshes.

Units come from `itemUnit(item)`, which I expect to return an empty string for option-style items. `valueText` appends a space and the unit only when there is one, so option codes stay bare. `sideText` now needs the item so it can format the side's value the same way. Refused and note cells keep their text unchanged.

On the caller side, `compareAgainst` needs a `QPointer<CompareWindow>` for the window being refreshed. It disables Refresh while the read is running and turns it back on afterwards. It returns early if the window was closed in the meantime, since the `QPointer` will then be null. It records the read time, and places the new window beside the main window. Other files handle the held-values note and the `CompareRefresh` and `CompareReadAt` texts.

Tests should pin down the unit strings ("264 V", "250 V", "5 s"), with option values still shown as bare numbers. They should check that the read-time label carries the timestamp in yyyy-MM-dd HH:mm:ss form. After a second `showRows` with fewer or all-same rows, the row count should shrink and the summary should change to all-same with its colour reset. Clicking Refresh should emit `refreshRequested`.